Settings that belong together are read one value at a time. Another process writing in between can leave a mix of old and new values, and each read waits for a busy store on its own. I want all values of a key read together, within one overall time limit. When the read fails, the caller should learn why.

Today clsReg only offers per-value reads. getString checks that the root is CurrentUser, then asks m_backend.queryValue for one value and decodes REG_SZ text up to the first NUL. Every value is a separate read of the store, so a group of related settings can straddle another process's write, and any waiting for a busy store happens once per value. The backend interface is gaining a readSnapshot that reads every value of a key in one transaction under a single deadline. clsReg needs to expose that, along with a way to decode text from a value the caller already holds.

So I add readValues. For any root other than CurrentUser it returns a snapshot whose result is InvalidHandle; otherwise it forwards to readSnapshot. I also split the text decoding out of getString into a static textOf, which returns nothing for a non-REG_SZ value. That way getString and callers working on a snapshot decode text the same way, instead of each copying the NUL-trimming logic. getString keeps its behaviour: sDefault when the value is missing or is not REG_SZ.

Tests should pin down four things: InvalidHandle for a foreign root, textOf's NUL cut and its non-REG_SZ case, the "[path]" entry that the memory backend's readOrder records for a snapshot, and that getString's results are unchanged.